The document's view settings (horizontal and vertical zoom, absolute versus relative scale, probe display, print scale) sit as loose members beside the measured data. They should be grouped as one display state of the document, and every caller and test, including the graph splitter test, should keep working.

Today the splitter test fixture writes the horizontal zoom straight onto the document as m_zoomX, setting it to 4 before building the splitter. A later test sets it to 10, calls ApplyZoomToViews and expects every pane's TotalWidth to be 7700. Once the zoom, scale and probe flags move into a display part of CKaisekiDoc, those writes no longer compile. The view's wheel zoom, OnInitialUpdate, the print overlay's GetPrintScale call, the command-line render setup and the main-frame and navigation tests all need the same move.

I could leave forwarding members on the document so old call sites keep compiling. That would give the same state two names, so I am updating every reference instead. The splitter test's checks stay as they are. They should still pin that a zoom written to the document's display state and applied through ApplyZoomToViews reaches all four panes. They should also still pin the starting factor of 4 that the pane width expectations depend on.